Stroking thin (cosmetic) lines costs too much, especially when a polyline reaches far outside the clip box or when a plain copy pen draws long outlines. I want cosmetic strokes to run faster without changing their output: every pixel must land exactly where it does now, in the same order, with the same dash phase. Point rounding must still match the standard library, including halves and values far out of range. Raster output is compared pixel for pixel elsewhere, so even a one-pixel drift from a speed-up would be a regression. The equivalence needs a test that guards it.

Today CosmeticPixels follows a simple rule for each figure. It rounds every point with std::lround, clamped to plus or minus 2^30. It drops a point that repeats the one before it, and in a closed figure it drops a last point that equals the first. A figure with fewer than two points left is skipped, and a non-finite coordinate ends the whole stroke. For each segment it walks max(|dx|, |dy|) steps. The minor coordinate at step i is the start plus floor((2·i·d + steps) / (2·steps)). The end point is not drawn. The dash state resets per figure and advances on every step, whether or not the pixel is inside the box.

The cost is in that plainness. A segment that runs thousands of pixels outside the clip box still pays for every step and every containment test. Each point also goes through the library rounding. Writing a pixel then goes through Rop even when the pen mode is pmCopy and the result is just the colour with the top bits.

I want three shortcuts. First, jump over the steps that fall outside the box, advancing the dash phase by the skipped count. Second, drop the per-pixel Contains test once the walk is known to be inside the box. Third, round near points inline and keep the library only for far ones, which probably lives in a small RoundClamped helper. Separately, StrokeCosmetic gets a pmCopy branch that writes colour | top directly and never calls Rop. I keep the stepper as a single function that takes a sink. That way the copy path and the Rop path share one walk, and I don't fork the stepper per mode.

Each shortcut can drift by a pixel. Skipping must land exactly on the first step whose floor value enters the box, including negative numerators, where the floor has to round toward minus infinity. The dash phase after a skip must equal what stepping one at a time would give, including with fractional patterns like 0.5 and 2.7, and with the empty pattern. Inline rounding must send halves away from zero as lround does, handle 0.49999999999999994 without stepping up to 1, keep -0.0 at 0, and clamp values like 4.5e9 or -1e18 to the limit. A box as small as one pixel and a box with negative bounds are the likely places for an off-by-one at the entry or exit.

The test should not restate the stepper's own logic. I'll write a reference that walks the rule literally: library rounding, every step of every segment, the floor formula computed straight from the integers, a Contains check per pixel, and a dash step every time. I'll then compare the full list of (x, y, ink) tuples against CosmeticPixels, so order and phase are pinned, not just the set of pixels. The inputs are random figures, open and closed, with two to nine points on quarter-pixel coordinates, some negative, so that halves and rounding come up often. Every fifth round mixes in far points up to ±3000, which exercises the skipping across the four patterns and three boxes, 600 rounds with a fixed seed.

A second check runs the rounding helper directly over a list of awkward values. These are the halves on both sides of zero, the largest value just under a half, values around the 2^30 limit, huge magnitudes, and both zeros. Each result is compared with clamp(lround(v)). The pmCopy branch needs nothing new here, because it consumes the same pixel stream. The existing pixel-for-pixel raster tests should still pass unchanged, though that is worth confirming.